After the configuration file is read, the transport PIN and the card access number stay behind in memory: in the line and value buffers used while parsing, in a string's old buffer when a later line replaces a value, and in the configuration object's storage after it is deleted. These copies should be overwritten once they are no longer needed, whichever way parsing ends. Separately, the log module should stop asking the configuration for its log path. It should be handed the path when the configuration loads and lose it again at clean-up.

Today `P11Configuration::readFrom` reads each line into a local buffer and passes it to `applyLine`. That function uses `sscanf` to split the line into `key` and `value` arrays and then hands the value to a setter. `setTransportPin` and `setPaceCAN` simply assign the value to the string, so the old contents are left wherever the string kept them. Nothing clears the line buffer, the value array, or the strings when the object goes away. `applyLine` also has several early returns: a failed `sscanf`, a comment marker, and a matched key. Because of that, there is no single point where a cleanup would always run.

I'll restructure `applyLine` to have one exit. The parse test and comment test become a single condition. The loop remembers the first `KnownKey` that matches, which keeps today's first-match order. If nothing matches, the pair goes to `applyReservation` as before. Then the value array is wiped unconditionally. In `readFrom` the line buffer is wiped after the try/catch, so the out-of-memory path is covered as well. For the two secrets, a small helper wipes the string's current characters before assigning the new value. That way an old buffer is already cleared if the assignment reallocates or frees it. The destructor wipes both strings. I'm keeping the defaulted copy operations spelled out next to the new destructor: each copy owns its own buffer and clears it when it is destroyed. Calling `&s[0]` on an empty string is fine with a size of zero, so I need no special case for unset secrets.

The log currently calls `readConfig::getLogPath()` on every message, which ties the logging support to the configuration class. That is probably risky while `readConfig::init` or `cleanUp` holds `configMutex` and something logs. Instead, the log gets its own fixed buffer guarded by its own mutex, filled through `setLogPath`. `readConfig::init` passes `config->logPath` down once it has a configuration. `cleanUp` passes an empty string, which turns logging off, matching the existing rule that an empty path means no output. A path too long for the buffer is treated as empty rather than truncated, so it never writes to an unexpected file. I still need to check the other callers of `getLogPath` and anything that includes the log header, since it now pulls in `<string>`.

Edge cases to keep in mind: a line that fails to parse must still wipe, and so must a comment line. A secret given twice must not leave the first copy readable in a freed buffer. `init` returning early because no configuration could be read leaves the log path as it was, so logging stays off until a later successful read.

Tests should pin down that parsing behaviour is unchanged. Comment lines are ignored, the transport PIN is accepted only at five characters and the CAN only at six digits, a later valid value replaces an earlier one, and unknown keys still reach the reservation handling. They should also check that the log writes nowhere before `init`, uses the configured path after it, stops after `cleanUp`, and ignores a path of 256 characters or more.